Two places need to act on the service's request, response and publish messages as one set. Today each builds that set by hand with the same casts. The set should be defined once, next to the messages, so the two places cannot drift apart.

In ServiceLifecycle::prepareMsgHeaders I loop over an initializer list of the request, response and publish messages, each cast to DDIMsg*, and stamp system ID, sender and receiver on them. ServiceSessions::adoptSystemID repeats the same three-element list to set the system ID. If a fourth message ever shares these headers, both lists have to be found and edited. I put the set on ServiceStore itself as a member that returns a std::array<DDIMsg*, 3>. The array's element type makes the upcasts implicit, so the static_casts go away. Returning by value keeps it cheap and needs no storage of its own.

ServiceStore's header needs <array>. One edge case: the pointers are null before initialise or after deinitialise, and neither loop checks for null. That was already true before, so callers still have to run only while the messages exist. A test should check that after prepareMsgHeaders and after adoptSystemID, all three messages carry the expected system ID.